The splash's progress bar can run out, and end the splash, while the splash's own first show is still in progress. For example, a message about the notes read at startup may still be waiting for an answer. The bar's two seconds should count only from when the splash is actually on screen.

Today `writeLabelsAndStart` sets the version and product labels, sets `m_timer` to a 200 ms interval and starts it. Only afterwards does `Frame::start` call `m_splash->show()`. The first show of a splash before the event loop runs handles waiting events. That is where the loads' notes are read and any message about them waits for its answer. So `Timer1Tick` can fire inside that show, and the step that fills the bar can emit `finished()` while the show has not yet returned.

I considered starting the timer from a `showEvent`. That event probably fires before the nested wait ends, so it would not help. I also considered leaving `Frame` to start `timer()` itself, but I would rather keep the ordering inside the splash. I will split the method. `writeLabels` keeps the labels and the interval, and `showAndStart` calls `show()` and starts the timer only after `show()` returns. `Frame::start` calls both. Any other caller of the old name still needs a look. A test should check that the timer is inactive until `show()` returns, and that `finished()` cannot come while a message raised during the show is still open.